Some code receives a change-notifier interface address as a plain number, for example through a message or callback parameter, and then calls through it. Today nothing can tell whether that address still names a live notifier, so a stale value leads to a call on freed memory. We need a thread-safe way to ask whether a given address is currently held by a notifier reference, and therefore alive, before using it.

Today TNotifierRef::Set swaps notifiers by calling _AddRef on the new one and _Release on the old one, and it records nothing else. A notifier stays alive while some reference holds it, but nothing outside that reference knows which notifiers are held. So when an address arrives as an integer, there is nothing to check it against. I will keep a process-wide map from notifier address to hold count, guarded by a mutex. Set bumps the count after _AddRef, and decrements it before _Release, so an address never looks held once its last reference has let go. An entry is erased when its count reaches zero, so the map cannot grow without bound. A static IsHeld then looks up the address under the same lock. I create the map with new and never delete it, because TNotifierRef destructors may run during static destruction after a function-local static would already be gone.

An intrusive flag on the notifier would not do, since the whole point is to avoid dereferencing an address that may be dead. The early return when Value equals FNotifier keeps counts balanced. Callers still need a look, to see where addresses come in as numbers and to make them check IsHeld. Tests should pin down these cases. Holding a notifier in two references must keep it reported as held until both are reset. Resetting to nullptr must clear it. An address that was never held must report false.